The Windows sources do not match the project's formatter output. The CreateFileW call in openLockFile and a few similar wrapped expressions elsewhere are laid out by hand. Bring them in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In openLockFile, the CreateFileW call is aligned under its opening parenthesis, with one group of arguments per line. That is not how the formatter breaks a long call. It wants a break after the assignment's equals sign, the call starting on the next indented line, and the arguments packed as densely as the column limit allows. The same mismatch shows up in other Windows files: the console-event condition in onConsoleEvent, the temporary-name concatenation in createTemporary, and the chunk computation in writeFileSafely. I am probably best off running the formatter over these files rather than adjusting them by hand, so the result matches whatever the CI check produces.

This is purely a layout change. The argument order, the flags, the OPEN_ALWAYS disposition and the reinterpret_cast of the handle all stay the same, so behaviour cannot change. No new test is needed. What I need to confirm is that a formatting check run over these files reports nothing, and that the Windows build still compiles.